The half-turn path keeps two near-identical routines: one reverses a pair of distinct rows into each other, and a second reverses the single middle row of an odd-height image. Their word loops and pixel tails are copied logic with slightly different bounds, so any fix to one can miss the other. I want one routine to handle both the row pair and the lone middle row, with output unchanged for every pixel size, width and height. Separately, the layout field holding where the rows end is named as if it were a byte count; its name should say it is an end offset.

Today `HalfTurnBytes` swaps rows r and height-1-r through `SwapReversed`, which walks `x` from 0 to `width`. It does eight-byte words where `kPixelBytes` divides eight, byte-reversing pixels with `ReversePixels`, then finishes pixel by pixel. For an odd height the middle row goes to `ReverseInPlace`, which repeats the same loop. Its word bound is `2 * (x + kPerWord) <= width` and its tail bound is `width / 2`. The two bodies differ only in that stopping point, and that is the duplication I want gone.

I plan to let `SwapReversed` accept `a == b` and stop after `width / 2` pixels in that case, using `width` otherwise. I name the bound `count` and use it for both the word loop and the tail. Calling the full-width version on one row would reverse it twice and leave it as it was, so halving is what makes the shared body correct. I also need to check that the word loop never reads a word the other half has already written. The front word covers pixels x to x+kPerWord and the back word covers width-x-kPerWord to width-x. These stay apart exactly when 2(x+kPerWord) <= width. For integers that matches x+kPerWord <= width/2, which is the old bound. In the tail, x < width/2 pairs x with width-1-x and never touches the centre pixel of an odd width. I keep the trade-places comment honest by saying what happens when the rows coincide.

In `HalfTurnBytes` I compute the middle row pointer and pass it as both arguments. Computing it before the odd-height test is harmless: height/2 is at most the height, so the pointer stays within or one past the rows. The rename from `image_bytes` to `image_end` reaches the struct, the sizing helper, the profile placement in `ReadGeneralLayout`, the turn code that already copies it into a local `image_end`, and the layout test. Other uses still need a search so nothing keeps the old name.

A test should compare half turns against a simple reference for each pixel size. It should use odd and even heights, including height 1. Widths should fall just below, at and just above multiples of `kPerWord` and twice `kPerWord`, including width 1 and odd widths. That pins down that the middle row ends up fully reversed with its centre pixel left in place, and that pair rows are unchanged.